Selection handling still reads and writes one process-wide editor state: the selection chain, the drawing list and the mouse mode all live in a single global. A canvas therefore cannot own its document. Selecting in one window would change what another sees, and the selection rules cannot be exercised without setting up that global. Selecting, unselecting, area selection and the ONE_SELECTED versus MANY_SELECTED bookkeeping should act on the document and editing state of the canvas they are called for. Behaviour, including how selection marks look and are redrawn, should stay exactly as it is today.

Today every routine here reaches into editorState. updateSelectionState derives mouseState from selectionHead and selectionTail: IDLE when the chain is empty, MANY_SELECTED when there is more than one object or the single object is a GROUP, and ONE_SELECTED otherwise. isSelected and unselect walk the same global chain, and appendToChain and selectArea push onto it. restyleMarks temporarily writes editorState.mouseState so that drawMarks, called with false, inverts a single object's marks in the old style and then in the new one. marksHaveTwoStyles reads editPoly and extendCurve from the same global. Nothing here can run against anything other than that one instance.

The canvas now gets its editing state through its creation parameters and attaches it to the window, so the state can be reached from an HWND. I split the routines by what they actually touch. appendToChain, isSelected, unselect and selectArea only work on the chain and the object list, so they take the document by reference and need no window. updateSelectionState, marksHaveTwoStyles and restyleMarks need mouseState or the editing flags, so they take the editing state. The public entry points that already receive a canvas HWND (selectOnly, addToSelection, removeFromSelection, emptySelection and finishAreaSelection) look up the state from the window. That keeps their signatures stable for the window procedure and avoids passing the state through every caller. I could instead pass the state explicitly everywhere, but the HWND is already the natural key and the mark drawing needs it anyway.

restyleMarks is the subtle part. The mark drawer probably derives its style from mouseState together with editPoly or extendCurve at the moment it is called. So the temporary mouseState writes must land on the same state object the drawer resolves from the canvas. Otherwise the two inversions would use the same style and leave stale marks on screen. That is why I pass the editing state into restyleMarks rather than a copy, and it still ends with mouseState set to the target value. The old boolean on drawMarks becomes an explicit scope, the whole chain versus a single object, which makes the call sites readable. The individual calls still invert the same objects as before.

The edge cases stay as they are. unselect of the head that empties the chain has to clear the tail. Removing the tail has to move the tail back to its predecessor. addToSelection still puts the object in front when liesAfter says it precedes the current head. finishAreaSelection still starts from drawingHead->next, still records the single non-group selection before adding, and restyles only if something was actually added. A single selected GROUP is still treated as MANY_SELECTED, so no restyle applies to it.

Other call sites of updateSelectionState, isSelected, unselect and selectArea elsewhere in the project will need the document or state argument, and the header declarations must match. The object-creation code and the window code are moving off the global in the same way, so the includes switch from the old shell and feedback headers to the canvas ones.

A test should build two independent editing states and check that selecting in one leaves the other's chain and mouseState untouched. It should also cover unselecting the head, a middle object and the tail, including tail maintenance. updateSelectionState should give IDLE, ONE_SELECTED and MANY_SELECTED for an empty chain, a lone non-group, a lone group and two objects. Finally, after a restyle, mouseState should equal the target style.